Encoding wide audio (24-bit, 32-bit or float sources) through the framework encoders always goes through 16-bit samples, so the extra resolution is thrown away even when the target codec could keep it. A 24-bit source written to FLAC, ALAC or 24-bit PCM should come out bit exact. Lossy encoders should get the full source precision. Where the encoder's format is narrower than the source, the samples should be rounded with dither rather than simply cut. 16-bit input must behave exactly as it does today, including lossless codecs producing 16-bit files from 16-bit input.

Today the codec sink has only one way in, `Write` with `int16_t` planes. `ChooseSampleFormat` looks only at the encoder. It takes the first entry of `sample_fmts`, except that a lossless encoder offering S16 or S16P gets that, so 16-bit input is not padded to 24 bits. Nothing tells the encoder what resolution the audio has. Every wide source is therefore squeezed into 16 bits before it reaches the codec, and the encoder's own format choice never favours keeping those bits.

I need two things. The encoder must learn the source resolution when it opens, and samples must be able to arrive wide. The settings struct is getting a `SampleFormat`, and the encoder interface is getting a `WriteWide` that takes doubles at full scale 1.0. Here I pass that `SampleFormat` into `ChooseSampleFormat`. The 16-bit path stays as it is. For wide audio, a lossless encoder should get S32 or S32P, its widest integer format, and a lossy one should get FLT or FLTP if it takes float. Otherwise the encoder's first format is used, and an encoder with no `sample_fmts` still gets S16. A small `FirstFormat` helper that takes a predicate keeps the three branches from repeating the same loop.

The lossless S32 case needs care. FLAC and ALAC code at most 24 bits, so when the audio is wide, the codec is not PCM and the packed format is S32, I set `bits_per_raw_sample` to 24 before the encoder opens. After opening I work out how many bits a sample really carries. U8 carries 8, S16 carries 16, and S32 or S64 carry whatever `bits_per_raw_sample` or `bits_per_coded_sample` says if it lies strictly between 16 and 32, else 32. Float formats count as 0, meaning no rounding. That covers 24-bit PCM carried in 32-bit samples.

Dither should apply only when precision is really lost: when the source is float, or has more bits than the target. A 24-bit source into a 24-bit target then rounds exactly and stays bit exact, while 32-bit or float audio into 24 bits gets TPDF dither. The sink keeps its own `TpdfDither` and a `WideRounding` built once after opening. `PutWideSamples` does the per-sample conversion from that rounding and the frame's format.

For the write path, I don't want to copy the frame-cutting loop, with its `PrepareFrame`, `capacity_`, `filled_`, `eachBlock_` and `SendFrame` handling. I turn it into a `Fill` template over the sample type with a put callback. `Write` passes a lambda around `PutSamples`, and `WriteWide` passes one around `PutWideSamples`. A missing right plane still falls back to the left one. Every implementation of the interface needs `WriteWide`. The AMR-NB encoder is the other one that changes alongside this, and it takes only 16 bits, so it quantizes each sample to 16 bits with its own dither. Whatever feeds the sink also needs to look at which write it calls and fill in the settings' sample format; I still need to check that.

Tests should pin down several things. A 24-bit source into FLAC, ALAC and 24-bit PCM decodes back bit exact. A lossy encoder that takes float is opened with a float format for wide input. 16-bit input into a lossless codec still opens at S16. Float or 32-bit input into a 24-bit target is dithered and not truncated. On the selection side, automatic integer-PCM rows should pick a PCM codec of the source's depth, while codecs chosen by hand and 16-bit sources keep the row's codec.